Every call that paints the calendar page to a bitmap allocates a fresh page-sized image. That costs megabytes each time, which the system has to hand over and clear, and this costs more than drawing the page itself. Repeated repaints for the screen should reuse memory where they can. An image a caller still holds must never change under it, and every repaint must still come out correct.

Today PaintImage works out the pixel size from the control size and the device pixel ratio. It then calls NewPageImage for a new image, sets the ratio and the screen resolution, fills it white, draws the page with DrawPageScaled and returns it. The allocation is the expensive part. QImage is implicitly shared, so I can keep the last two returned bitmaps in a two-element std::array member. Before drawing, I reuse one whose size matches and whose isDetached() is true, meaning no caller still holds a reference. Two buffers are enough because the screen keeps the image it shows until the next one arrives, so one is usually free. If neither fits, I replace slot 0 when it is detached and otherwise slot 1. Assigning over a buffer the caller still holds only drops our reference, so the caller's picture stays intact. The QPainter has to be scoped so it ends before the image is returned. The header needs the full QImage include in place of the forward declaration, since the member holds QImage by value.

The test should pin down that images a caller keeps never change after later paints. It should also check that once a caller releases an image, the reused bitmap renders the next page exactly as a fresh one would, with no leftovers, by comparing against an earlier copy.